Scripts have no way to make a public variable cease to exist (RELEASE of a public), and functions provided by other libraries that need the running script's variables, such as dataset record variables, cannot be reached by name from a script. Both are needed so scripts can manage and use those variables.

The variable store already offers bindPrivate, which saves bindings that unbindTo later undoes, and bindPublic, whose value lives until the runtime resets. Nothing drops a single public before that reset, so RELEASE has no target. I am adding a small release(id) that clears the cell's value and marks it undefined. It does not touch saved_, because publics are not on that stack. Whether a private that shadows the id should be restored first still needs a look. Tests should check that a released public reads as undefined, that assigning to it again works, and that releasing an id that was never bound does no harm.

For the cross-library need, the file already has a registry pattern in addMessageHandler. I am following it: other libraries register a RuntimeFunction under an uppercase name, and lookup returns the shared hash. Each call receives the calling Runtime, so the function acts on that script's variables and not on a global. The name resolver still has to consult runtimeFunctions(). A test should register a function and call it from two runtimes, expecting each call to see its own variables.